The test ASecondImmediateCharacterIsRefusedWhileTheFirstIsHeld waits a fixed 20 ms and then assumes the first TransmitCommChar is already held in the queue. Once the port tests run under seeded preemption, that assumption can fail. The test should check its precondition rather than rely on timing.

Right now the test starts a thread that calls TransmitCommChar(port, 'x') while the transmit endpoint NAKs. It sleeps 20 ms and then expects the second call with 'y' to be refused with ERROR_INVALID_PARAMETER. The sleep is only a guess that the first thread has reached the point where the immediate character is queued. OnEveryPort is about to run each body through ForEachSeed with two campaign seeds, so machines get preempted at seeded switch points. Under some schedules, 20 ms may pass before the first thread sets the immediate-transmit flag. The second call would then be accepted, and the failure would look like a driver bug.

I'd rather wait on the real condition: QueueState(port).fTxim becoming nonzero. I'll use WaitUntil inside ASSERT_TRUE, with a message saying the first character is in flight. A longer sleep would only push the race further out without removing it. If fTxim never gets set, the assertion stops the body at that point. OnEveryPort still closes the port and unplugs the converter after a failed assertion. The rest of the test stays as it is, and it still pins down that the second immediate character is refused while the first is held. Other uses of SleepMs in these port tests probably have the same weakness under seeded preemption and need a look.